A failed picture turn reports only a ready-made English sentence, which covers both file errors and problems with the picture itself. Callers and tests cannot tell the cases apart, cannot translate the message, and end up matching text. Failures should say what went wrong in a form code can check.

Today TurnPictureResult carries a status, a lossless flag and a std::string detail. The JPEG path fills detail from DescribeFileStep, fixed phrases or turned.error. The re-encoding path fills it from Qt's errorString or a built-up sentence naming the page count. As a result, tests compare substrings like "holds 3 pages or frames". The wording is fixed in the core, and the GUI cannot phrase or translate it.

I will replace detail with two fields. One is the FileStepResult of the read or write that failed, which I keep whole for Unreadable and NotWritten. The other is a Why enum for failures of the picture itself: Heif, Damaged, SeveralPictures and TypeNotWritable, with None as the default. An Unreadable result because of an undecodable image carries Why::Damaged and no file error.

Designated initializers at every return site keep the unused fields at their defaults. The exact page count is dropped. Whatever turns results into messages needs a look, probably in the GUI. The tests should pin down the Why value and the FileRefusal, for example OtherNames for a hard-linked file, and no longer match text.